Decoding an export archive for the debug window currently has no test showing that it can be abandoned partway. When the window closes or the app quits mid-decode, the decode should stop promptly and report that it was stopped, not go on to produce a result. We want coverage proving that the decode honours cancellation at each point where it checks, across more than one ride.

The window's run probably hands ExportDecoder::decode a Stop token that the quit cancels. Per the comment I'm adding, the decode checks it between the pieces of the file and between rides. Nothing in this test file pins that down yet. The other parsers are getting the same treatment: the Overpass parse, the Garmin summaries read, and the GPX/TCX/FIT parses plus building the ride. They all share a helper, checksThatEachStop from support/StopAtEachCheck.h. As I understand it, the helper trips the stop at each successive check and returns how many checks the read made. I want to reuse it here rather than hand-roll a counting stop in this file.

For the test, I write an archive with two eastward routes, one with 60 points and one with 10, offset in time. That way there is at least a between-rides check as well as the file-piece checks. At every tripped check, the decode must return an error whose kind is ExportDecoder::Error::Kind::stopped, not some other failure and not a value. I also assert at least two checks, so the test can't pass trivially with a single check.